When GTK draws a dialog's buttons wider than the template allows, for example for a longer label or a larger font, the give-up dialog grows only enough to hold them. The buttons then end almost flush with the right edge instead of keeping the template's margin. The colour dialog has the same problem, and its stacked buttons can also end up at different widths. Every dialog's buttons should keep a proper margin to the right edge, and buttons in one column should share one width.

Right now GvUpDlg lays out its OK, Abbrechen and Hilfe buttons with a ButtonColumn helper kept in this file's anonymous namespace. The helper places each button, makes the first one the default, and widens them all to the widest. Then SizeDialogInDialogUnits(this, 186, 82) makes the client area grow past any child's right or bottom edge by only 2 dialog units. The template puts the buttons at x 132, width 46, in a dialog 186 wide, which leaves 8 units on the right. As soon as a button grows past that, the 8 shrinks to 2 and the column sits against the frame.

I'll give SizeDialogInDialogUnits a right-margin argument and keep the bottom slack at 2. The right margin differs per dialog: here it is 8, and in the colour dialog it is whatever is left of 247 after 184 plus 49. A single larger fixed margin would push out dialogs whose widest child isn't a button. The colour dialog also places its four buttons one by one, so they don't keep a common width. That is why ButtonColumn and its TemplateButton struct move into the shared helpers next to PlaceButton, so both dialogs can use it. This file then drops its local copy and no longer needs the algorithm and initializer_list includes.

Every other caller of SizeDialogInDialogUnits needs a look, because each one now has to pass a margin. The test should open every dialog and check two things: shown buttons that share a left edge have one width, and every shown button ends at least 7 dialog units from the client area's right edge. The existing caption-width check and the finish dialog's fixed button positions should stay in place.